The feed editor form builds its panels and edit widgets by hand, and each one takes two steps: construct the widget with a parent, then set its object name. This pattern shows up again and again across the event log, texts and files pages. It is noisy. It also makes it easy to forget the name or to mistype it so it no longer matches the member it is assigned to, which breaks lookups, style sheets and UI tests that find widgets by name. Each widget should be created already named, in a single readable statement.

Right now TfrmFeedEditor builds several widgets in BuildEventLogPanel, BuildTextsPage and BuildFilesPage the same way. It calls new with the parent, then calls setObjectName with a QStringLiteral that repeats the member's name: paEventLog, meLogg, paInfoSelection, rgTextSource, paInfoTable, paTextEdit, edInternationalization and paLoadfromFeedCollection. The form already has local helpers that combine creation and naming for specific roles, such as PageHeader, PageLabel and PageButton. Plain containers, group boxes and text edits still get the two-line treatment. Nothing here is broken. The issue is repetition, and the risk that a future edit drops or misspells the name.

What I want is a generic helper that takes any QWidget subtype plus a parent and a name, and returns a fully constructed, named widget. It should live in a shared header under foundation/ui, which I'll call WidgetNames.h, so other forms can use it as well. That is better than adding another file-local helper. PageHeader and friends already show the file heading that way, but they are role-specific, since they probably also set styles or text. Stretching them to cover a bare QWidget or QPlainTextEdit would blur what they mean. A templated NewNamed<T>(parent, name) keeps the concrete return type, so code that follows, like setReadOnly, setMaximumHeight and setTabChangesFocus, and layout construction on the result, still compiles without casts.

Behaviour must not change. Each widget has to get the same parent and the same object name string as it does today. The helper should construct with the parent exactly as the direct new calls do, so ownership and deletion are the same. The name is passed as a narrow string literal, so the helper has to turn it into a QString. I need to check how the new header does that. I'd expect QString::fromLatin1 or an equivalent, which gives the same result for these ASCII names. The QStringLiteral variants built the string at compile time, and a small runtime conversion during form construction doesn't matter.

Some edge cases need care. The helper needs T to have a constructor that takes a QWidget* parent. That holds for QWidget, QGroupBox and QPlainTextEdit. QGroupBox also has a title-plus-parent overload, so the template must call the single-argument parent form. Otherwise the wrong overload could be picked. Where a widget's parent is the page widget (tsFeedInternationalization, tsHandleExcelFeeds) and not a sibling panel, I'll keep exactly the parent I have now, because reparenting through layouts happens later either way.

Beyond this file, the new header has to exist and be added to the build, and the include goes at the top here next to the other foundation headers. I'll leave other forms alone for now. They can adopt the helper bit by bit. I should also check that nothing in this class already declares a member or method called NewNamed that could shadow the shared one.

A test should build the feed editor and assert that findChild locates each of these widgets by its expected name with the expected type. For example, meLogg should resolve as a QPlainTextEdit that is read-only with its height limit applied, and rgTextSource as a QGroupBox. It should also assert that each widget's parent is unchanged. A small unit test of the helper itself should check the object name, the parent and the concrete type it returns.